A long coding or decoding run cannot be stopped once it starts. An interrupting signal or a Cancel should end it between blocks, as if the person had refused, with no message. The tests need a way to ask for that stop at a chosen moment.

The person interface gains a pure virtual stopRequested, which the long passes will check between blocks. The fake person in the tests implements showProgress as an empty body and has no answer to that question. Without one it no longer compiles, and the tests could not make a command stop partway through anyway. Progress reports are the natural clock here, since a pass presumably reports progress at about the same points where it checks for a stop.

So I count each showProgress call in progressReports. stopRequested returns true once that count reaches stopAtProgressReport. A value of 0 means never, so existing tests keep running to the end. Tests should set the threshold to 1 and to a later report, then check three things: the command ends without a message, any temporary files are probably gone, and no key file or coded file takes its final name.